With the English language file in place, the estimated duration and completion time shown on the job panel still carry Russian wording. These two labels should follow the chosen language like the rest of the window. A language file that lacks the new wording should fall back to the built-in text.

Right now ShowEstimate writes estimate.texts.duration and estimate.texts.completion straight into Label37 and Label35. Whatever caption goes with those values is probably fixed Russian text, so it never passes through the form's language catalogue. The preview window and the tone note are being moved onto the catalogue too: PreviewWindow now takes a TextCatalogue, and the tone note comes from ToneNote. These two labels are among the last places that slip past it.

I could hand the catalogue down into the job estimate code. I would rather keep that layer free of UI language. Instead I take m_form.State().Texts at display time and wrap each value with its caption through a small helper, WithCaption, taking caption index 0 for the duration and 1 for the completion. This keeps the estimate data language-neutral and gives one place to look up wording. The captions need entries in the catalogue. An older language file without those codes should keep the built-in wording rather than show a blank. The English window test should pin down that no Cyrillic letter remains once an estimate has been shown. I should also check that the default Russian labels still read as before.